When the overwrite prompt hits end of input instead of an answer, the file is quietly skipped and the prompt then repeats for every later file. End of input should keep this file and all remaining ones. Each should be reported as kept because it exists, and the run should count as partly failed.

Today, in Console::question, when ask fails while asking "replace name?", I return QZ_ANSWER_CANCEL if cancelled() is set and QZ_ANSWER_NO otherwise. The plain NO case is the problem. Input has ended, so nothing will ever answer again, yet the next conflicting file prompts again, fails again, and is skipped with no message. The user gets no note that the file was kept, and the outcome of the run never reflects that files were left out.

For end of input I will treat it like [N]one. I report the file with warn(name, kKept, Reason::kExists), set noneToAll_ so later conflicts are answered without prompting, and mark currentFailed_ when haveCurrent_ holds and current_ matches b.fileName. Then I return QZ_ANSWER_NO. Cancellation still takes precedence. Treating end of input as a cancel would stop the whole run, which is harsher than simply keeping files.

A related fix makes isTerminal use GetConsoleMode rather than _isatty, because NUL passes _isatty; input redirected from NUL probably now counts as non-interactive. Whether non-interactive input still reaches this prompt needs a look. A test should feed empty stdin with two conflicting files. It should check that both files are kept, that each gets a warning, that no second prompt appears, and that the run reports failure.